When a game ends with a high score, the player types a name and presses Enter. The Top 20 page then appears, but the still-held Enter counts as a fresh select and sends the player to the menu before the new row is seen. A held key should not act on the page.

Right now EndGame marks the ending key as already held (keyRepeat = keyRepeatTicks - kKeyRepeatDelayTicks) at the very top, before any branch. The name-entry branch then sets timer3Interval = 1 and returns, and ShowTop20 only runs later from Timer3_Timer, after Enter stores the name. At that point nothing resets keyRepeat, and screenId stays 6, so the held Enter probably reads as a new select and goes to the menu. The early mark also lands on the name-entry page, where it does not belong. I still need to check that the name-entry key handler does not depend on it.

I am moving the mark in EndGame to just before the direct ShowTop20, so it covers only the path that shows the page at once. In Timer3_Timer I am setting the same value right after ShowTop20 and entryState = 2. Both places use kKeyRepeatDelayTicks, so I need to include front_end.h there. A test should hold Enter through storing the name and check that the Top 20 page stays up. It should also check that space or Esc held from the closing story does not skip the page.